The video program needs its own way to paste a tile onto the mosaic canvas and to report statistics. Today the only paste follows the photo program's mask and overlay switches, so those settings can change how video frames are built. Video pastes should be a plain copy: any tile pixel with non-zero alpha replaces the canvas pixel unchanged, clipped to the target rectangle and the canvas. The coverage and mirrored-share lines should use the video program's own interactive texts and mirror flags. Tests should pin all of this down.

Right now the engine's tile paste reads two switches: the form's MaskMode and the global OverlayMode. Only when mask mode is off does it do the plain copy. That copy sits inline in the per-row loop: any tile pixel whose alpha byte is non-zero overwrites the canvas. The video engine has no paste of its own. If it used this one, a mask or overlay setting left over from the photo side would change its frames. That path can also rewrite the tile's alpha and colours, and it needs a mask bitmap the video side has no reason to supply. The statistics routine has a similar issue. It takes the tiles and the flipped flags, but the text that names each figure is fixed inside it, probably to the photo entries.

I want the plain copy to become its own engine routine that takes a const tile. It should return early for an empty tile, clip through PasteArea, and copy pixels with non-zero alpha. The engine's PasteTile then calls it whenever mask mode is off, so the photo behaviour stays as it was. The video engine's paste becomes a one-line call to it. I also considered having the video side set MaskMode and OverlayMode to false around a call to the existing paste. That changes shared state, still needs a mask argument, and leaves the tile mutable, so I prefer the shared copy routine. For the statistics I add an overload that takes the two text numbers. The video wrapper passes 344 and 345 along with its own CellFlipped, so nothing has to swap strings in InteractiveTexts.

For the tests I parameterise the paste over three cases. An opaque pixel replaces the canvas. Alpha 0 keeps the canvas. Alpha 0x80 is copied unchanged rather than blended, which is the point most likely to regress if someone routes this through the blend. Each case first turns on the form's MaskMode and the global OverlayMode, to show the video paste ignores them. It resets OverlayMode afterwards. It then checks the pixels inside the rectangle, the corners outside it, and that the tile is unchanged.

Clipping gets its own test. A 6×6 black tile goes into a 10×10 white canvas at a rectangle starting at x -3, y 7. Exactly nine pixels should turn black: columns 0 to 2 of rows 7 to 9. Column 3 stays white. This exercises the tile-column offset that the copy works out from a.Left minus rect.Left.

The statistics test sets XCells to 2 and YCells to 3, TileCount to 10, and a tile vector whose six cells use four distinct tiles. It expects 40% coverage in Label17 and in the log. Two of six video flags are set, so the mirrored share should be 33.3%. I zero Engine::CellFlipped so the test proves the video flags are the ones counted. I fill texts 120/121 and 344/345 with different words, so the log lines show which pair was used. Afterwards I reset InteractiveTexts to blank entries.

Because these tests change XCells and YCells, the fixture must put them back. I add a TGeometrySnapshot member from the video test-support header and restore it in TearDown next to the saved tile count. The test file also needs the texts and Bitmap32 headers. The optimiser scope work in the engine is related, but these tests don't cover it.